Huge pictures whose pixels do not arrive top to bottom in a single pass, such as interlaced PNG and GIF, cannot be shrunk as they are read today. A thumbnail or screen-size view of one means decoding the whole picture first, which costs a great deal of memory and time for something that is thrown away at once. Such pictures should be reduced while they decode, as pictures read row by row already are. The result should match: the same box averages, and the same laying of straight alpha on white that a whole decode gives.

The present reducer, BoxReducer, takes whole rows in order through addRow. It keeps one row of sums for the current band of boxes and emits a result row once enough source rows have arrived. Each pixel is laid on white in one of three ways. If it is opaque, its bytes are added as they are. If it is premultiplied, the code adds c + 255 − a. If it is straight alpha, the code adds (c·a + 255·(255 − a) + 127) / 255. That works only for pixels that come in raster order. An Adam7 PNG delivers its rows over several sparse passes, and an interlaced GIF delivers its rows out of order, so one band of sums cannot hold them.

I want a second reducer that keeps the sums of every box of the result until the end: a vector of three uint32_t per output pixel, ceil(width/factor) by ceil(height/factor). Pixels come in as a run of a given row, starting at x0 and spaced by step. That fits both a PNG pass, whose columns are spaced, and a plain GIF row, where step is 1. I could store a full RGBA buffer of the result and blend into it. But then every partial pass would need averaging logic, while simple sums are order-independent and exact. The cost is twelve bytes per result pixel, plus four for the final image. bytesFor reports that figure so callers can check it against their memory budget before choosing this road.

So the two reducers give the same colours, I first move the straight-alpha formula out of addRow into a helper, addOnWhite. The helper keeps the 255 shortcut, and both classes call it. In addRow I reorder the branches so the straight case calls the helper into a small temporary sum. The premultiplied case keeps its c + 255 − a, and its comment now points at the helper. The arithmetic must stay bit-identical to what it was.

For the edge cases, the factor is clamped to between 1 and kMaxFactor (4096). The header explains that bigger boxes could overflow the 32-bit sums, and that the result is then larger than asked, never smaller. The edge boxes on the right and bottom are partial, so take() divides by the real box area, min(factor, width − ox·factor) times min(factor, height − oy·factor), rounding by adding n/2 in 64 bits. addPixels ignores rows outside the picture and stops at the right edge, so a pass whose run overshoots cannot write past the row. An empty or zero-sized picture leaves the sums empty: ok() is then false and take() returns a null image. take() also returns null if the QImage cannot be allocated, and it frees the sums after building the result.

Other code must change as well: the reducer's header, and the PNG and GIF loaders that should feed it when a file is interlaced. Those still need a look to wire them up. The benchmark and the test helpers gain interlaced PNG, GIF and BMP pictures, and a libpng writer for rows and passes.

A test should check that an interlaced PNG reduced this way equals, pixel for pixel, the same picture read non-interlaced through BoxReducer, including a partial-alpha case and sizes that do not divide by the factor. It should also check that straight and premultiplied input still agree, that bytesFor matches the formula, and that a factor above 4096 is clamped.